Sales and sales-return vouchers now record a stored cost: a cost price and cost amount per line, and a cost amount per voucher. The default-template test should still hold. Default templates must not carry cost fields. A voucher template should print the amount in capitals only for a real amount, never for the cost amount. The test also has to run as an operator who can view cost, because cost columns exist only for operators with the "view cost and margin" right (查看成本与毛利).

The column sets used by sales vouchers gain cost columns, CBJE (成本金额) in the sales main set and CBJ (成本价) and CBJE in the line sets. These carry a new flag that drops the column for an operator without 查看成本与毛利. So what this default-template test sees now depends on CurUser. I set CurUser.QuanXian to all '1' in initTestCase, using kQuanXianCount from core/Operator.h, so the column sets are complete. Cost then lives in the sets and not in the templates. To pin that down, I check for every kind that the serialised template does not contain "成本". If a default template hard-coded a cost cell, it would find no cost to print for an operator without the right, since the printed data hold none.

The capitals check currently assumes that any zbzd alias containing "金额" means the voucher prints its amount in capitals. Now "CBJE=成本金额" also matches that filter, and the sales voucher already has 单据金额 anyway. So I drop that exact alias from the list before deciding hasAmount. I remove the precise alias rather than change the filter to something like "单据金额", because other kinds may name their amount differently. The rest of the comparison with the rendered "合计金额（大写）" line stays as it is.